The test sources each open with a long, hand-kept list of includes: gtest, system headers, and several project and support headers. The lists drift from file to file and have to be edited whenever a helper moves. The hostile-cartridge tests also paste the row's name into every assertion message by hand, so a new check can easily lose it. Their formatting has drifted too. I want every test file to start from one shared set of test includes, and every table-driven failure to name its row without per-assertion boilerplate. The tests must keep checking exactly what they check now.

This file holds two table-driven tests. The first, CartridgesEndCleanlyWithinTimeAndMemory, runs each hostile cartridge as a separate process and checks six things: the exit code, the peak memory against k_peak_kb, whether the program ended on its own or after SIGTERM within k_exit_ms, that the output holds the row's expected line, that no raw escape character reached the output, and, for cartdata programs, the saved data and config.txt. The second, TricksBuyNoWorkBeyondTheBudget, compares the units of work that each trick earns in 30 frames against the plain figure. Both tests keep their rows in an anonymous local struct, and every EXPECT streams row.name, often joined with ": ..." text. The file also lists gtest, sys/stat.h, unistd.h, string, pstate.h, runner.h and runner_rig.h. The other test files are moving to a single shared support header, and this file should match them.

For the includes, I replace the whole block with the shared test header. I still need to confirm that the header provides everything this file uses: temp_folder, write_file, read_file, path_exists, cart_file, run_process and process_result, plus std::tuple. ORRERY_BINARY probably comes from the build and not from a header, but that also needs a look.

For the row tables, I use std::tuple with a short comment that names the fields, and unpack each row with structured bindings in the loop header. An aggregate struct would support bindings as well, but then the field names would exist twice, once in the struct and once in the binding. With the tuple, the names live only at the loop, where they are used. I add SCOPED_TRACE(name) at the top of the first loop so every failure inside it carries the row name, and I drop the manual `<< row.name`. The extra context that still means something stays on the assertions: the "ended before SIGTERM" and "did not end by itself" notes, and the captured output. The second loop is short, with two assertions, so there I keep `<< name` as it is.

There is a naming trap in the second test. A local variable called `plain` already holds the baseline, so binding the third tuple element as `plain` would shadow it and confuse readers. I call the binding `without`: the units the same work gets without the trick. One row sets that value to 30, not plain, so the binding has to come from the row.

The first loop currently checks the expected output only when *row.output is non-empty. That guard can go, because std::string::find with an empty needle returns 0 and never npos, so a row with "" still passes. I want to be certain of this before removing the branch, since the one row that runs until SIGTERM uses "". I also put the LOOPING_FINALIZERS continuation backslashes back into alignment and reflow the long rows to the formatter's line width. This is layout only; the strings concatenate to the same text.

What the tests must pin down does not change. Every row must still exit with 0, stay under the memory bound, end by itself or within the SIGTERM bound as its flag says, contain its expected line, show no raw escape, and, for the cartdata row, leave "002a0000" in the data file and create config.txt. Each trick must still land within 0.9 to 1.03 of its baseline. The only difference is in the first test's failure reports, which now identify the row through the scoped trace.